There is no one-step way to silence stuck notes or runaway sweeps and sequencers. A toolbar Panic button (also Esc twice or Ctrl+.) should stop everything on every open port. The built-in synth, when one is supplied, should also get user controls whose settings are saved with the session.

Today the AOrvell constructor builds the window manager, menus and toolbar, and Load counts joysticks and then goes on to the command line. Nothing owns panic handling, and a built-in synth passed in from outside never reaches the window. I am giving AOrvell a PanicControl and a SynthControl. PanicControl is created in the constructor after menus_ and before toolbar_, because the toolbar's PanicBtn push calls window.panic().Panic_Click() and panic() dereferences panic_ without a check. It is a raw pointer built with new and taking *this, which probably means it is a QObject child of the window that Qt cleans up. That needs confirming in the class itself.

The synth is set through setBuiltInSynth before Load, the same pattern as setJoystickSystem. So SynthControl is only built inside Load, after countJoysticks, and only if builtInSynth_ is non-null. The session reader and writer must handle a missing synth by checking synthControl() and synthControl_ before they use them. Tests should pin down three things. panic() must be usable as soon as the window is constructed. synthControl() must stay null when no synth is set. Synth keys must survive a session save and reload, and they must be skipped cleanly when no synth is present.